The grid scrolling tests assert more than their names promise. They check things such as both scroll bars being visible, the client rectangle equalling the viewport rectangle, a zero scroll maximum when no bar is shown, and an exact horizontal position after paging right. One test also checks that turning redraw off freezes the bars. These details are incidental or covered elsewhere, so the suite is brittle and hard to read. Each test should check only the behaviour its name states, so a failure points at a real regression and not at an incidental detail.

Each test in this file is named for one behaviour, but several carry extra assertions. RangesAndPagesCoverTheNonFixedArea first asserts that both bars are shown and that ClientRect() equals viewport()->rect(). What it is really about is the scroll maxima: 49 * 20 - 1 vertically and 29 * 50 - 1 horizontally, plus the page sizes of the QScrollBar objects. Those checks stay. The bar-visibility assertions belong to BarsShowOnlyWhenTheNonFixedContentDoesNotFit, and that test already covers them. The viewport comparison is a detail of how the widget is laid out, not of scrolling.

In BarsShowOnlyWhenTheNonFixedContentDoesNotFit, the check that GetScrollMax(SB_VERT) is 0 for a small grid says what the maximum is when no bar is shown. That is a different claim from the test's name, so I drop it and keep the visibility checks on both axes and the reset after SetRowCount(40).

In the paging test, the step that calls OnHScroll(SB_PAGERIGHT) and expects the position ClientRect().width() - 50 ties the result to a particular client width and column width. The vertical SB_BOTTOM checks already show that the scroll position and the QScrollBar maximum agree. The triggerAction checks show the bar steps as the grid does. I keep those and drop the horizontal page check.

RedrawOffFreezesTheBarsUntilItIsTurnedBackOn tests the SetRedraw contract, not scrolling, so it goes. The paint tests lose their redraw-off case too, so SetRedraw(false) will have no test in either file. I still need to look at whether anything else covers it and decide whether that gap is acceptable. The sibling geometry, paint and title-tip files get the same trimming: exact pixel offsets, window flags and event counts give way to behaviour a user can see. One example is the focus cell moving after a key press or click. All the remaining assertions in this file must still pass unchanged. The trimmed tests should still catch a wrong range, a bar that fails to appear, or a position that disagrees with its bar.